Several function signatures in the plane filters, colour conversions and exported API are still split over two lines even though they fit within the project's column limit. This makes the code look uneven and makes a formatting check flag these files. The wanted outcome is that wrapping follows the limit consistently, with no change in behaviour.

The definitions of FilterChromaPlane and FilterLumaPlanePlain in this file put height on a continuation line. Each body only forwards to FilterPlane, either with Vector() or with false. Joined into one line, each signature fits within what is probably a 120-column limit: the FilterLumaPlanePlain definition with its opening brace comes out at exactly that width. The likely cause is that these were wrapped under a narrower limit, or by hand, and the formatter was never re-run. I would run the formatter over the whole tree rather than edit lines by hand, because the same leftover wrapping sits in the matching header and in the I420/YUY2, mosaic, chroma-smoothing and exported-API files. It also re-wraps YUVToRGB at the limit instead of just joining it.

The edge case is a signature that is still too long. FilterChromaPlanePlain is two characters longer than FilterLumaPlanePlain, so in the header it must stay wrapped, and I would expect its definition to stay wrapped too. Nothing semantic changes, so the tests are a clean formatter check and an unchanged build with passing existing tests.